The database session functions use a mix of naming styles. Some use the old upper-case "DB" prefix, such as DBOpenPath, DBDsn and DBIsOpen. Others, such as openExtraConnection, use the camel-case verb phrases the rest of the code has moved to. The open-by-DSN call, the "what was opened" query and the "is it open" check should read as plain camelCase phrases. Every caller and every test should use the same names, so the API reads consistently and new code does not copy the old prefix.

Three functions in the session header are still called DBOpenPath, DBDsn and DBIsOpen. DBOpenPath closes any open connection and then opens the SQLite file or PostgreSQL server named by the DSN. DBDsn returns what the shared connection came from, or nothing while none is open. DBIsOpen reports gCon().isOpen(). Their neighbour openExtraConnection already uses the newer style, and the header comment on it even describes itself in terms of "as DBOpenPath opens the shared one". I am renaming the three to openDatabase, openDatabaseDsn and databaseIsOpen. The bodies stay as they are. DBOpen, which reads the DSN from TVL.INI and then calls the path opener, and DBClose keep their names for now, because they are the entry points used most widely and can be renamed separately.

A pure rename has no behaviour edge cases. The risk is a caller left on the old name. I want that to fail at compile time rather than be papered over, so I am not keeping the old names as aliases. I have to update the declarations and comments in the header, the definitions and DBOpen's internal call, and every test. That covers the login-screen test, which waits for the database to open and checks that closing the form keeps it open while exiting the menu closes it. It also covers the database-session tests, including the child process that writes and waits to be killed. The workspace test's loginPasswordMatches follows the same camelCase tidy-up. Any other production caller of these names probably needs a look with a project-wide search.

No new test is needed. The existing assertions on databaseIsOpen and openDatabase must still pass unchanged in meaning, which is what pins the rename down.